Looking up a system handle by name is slower than it needs to be when a caller asks for the same system and application names again and again. Each call folds both names and searches the name table, even when nothing in the configuration has changed. Repeated lookups of the same names should come back faster, and the results must stay exactly as correct as they are today.

Today GetSystemHandle builds a key by calling platform::FoldName on both names right after checking its parameters for null. It then reads the change counter for kHKeyCurrentUser. If that succeeds, it takes mu_ and looks the key up in by_name_. The cached handle is returned only when the entry is confirmed and its counter matches. So even a hit pays for two folds and a map search, and a caller in a tight loop pays that every time. I'll remember the last confirmed lookup exactly as the caller spelled the names, together with its handle and counter. A later call that gives the same raw strings while the counter is unchanged returns straight away, before any folding.

I compare raw strings, not folded ones. The point is to skip the folding, and a near-miss that differs only in case just falls through to the existing path. I only record the last lookup when counted is true, both on the by_name_ hit and after the slow path confirms. That way a counter read that fails can never be served from it. A config change bumps the counter, so the stale last lookup mismatches.

The header needs the new member, guarded by mu_. Tests should cover three things: a repeated identical call returns the same handle, a counter change forces a fresh resolution, and different spellings of the same names still resolve correctly.